The test harness's setup lives in a main() inside the shared support file, so nothing else can reuse it. That setup gives each test process a private folder as HOME, configuration home and working directory, and sets the locale. The command-line tests carry their own private helpers: one runs the built client through the shell and collects its exit status and output, and one starts the client in-process with chosen arguments. The player benchmark, which also works in a private folder, duplicates this kind of plumbing. I want that setup available as shared harness pieces that any test program or benchmark can call, without copying it each time.

Today the support file holds main(). It calls InitGoogleTest, makes a temporary folder with g_dir_make_tmp, creates "config" inside it and chdirs there. It sets LC_ALL to C.UTF-8, unsets LANGUAGE, and points HOME and XDG_CONFIG_HOME at the folder. Then it runs the tests and removes the folder. test_app_start takes no arguments and always starts as plain "ravelo-client". So the command-line test file defines its own start_with, which takes arguments, and its own run_client around std::system with WIFEXITED/WEXITSTATUS. The benchmark keeps its own work_dir and path_in_work for the same job.

I'll split main() apart. The folder and environment part becomes test_enter_private_dir(), which returns false where main returned 2. main() itself probably moves to its own file (the header comment will point at support/main.cpp). There main keeps the gtest init, the locale settings, running the tests and the cleanup. The locale setting stays with main, not the helper: it is a policy for the test binary, while the benchmark just needs a folder. test_app_start gains a vector of arguments, defaulting to empty. It puts "ravelo-client" in front, adds a null terminator and passes argc/argv to app_startup. The early return when ui_window_main() already exists keeps the "once a process" rule, so later calls with different arguments do nothing. The header has to say that. I pass the vector by value so I can insert into it; the pointers stay valid during app_startup because the vector lives for the whole call. The old static argv did not need that, but app_startup probably doesn't keep argv afterwards. That needs a look.

test_run takes a whole command and adds " >out 2>err" itself. The caller then decides about "env -u DISPLAY" and RAVELO_CLIENT, and the harness stays generic. A -1 return marks a child that was killed rather than one that exited. It needs sys/wait.h here. Since fs is already aliased in the header, I can use fs::create_directory.

The command-line tests switch to test_app_start and test_run and drop their local helpers. The benchmark drops path_in_work in favour of test_path, and probably calls test_enter_private_dir. Its emulator startup moves into a shared support header. The existing tests should pin things down: the tape path passed to test_app_start resolves relative to the private working folder, and the exit codes and the out/err text still match for every option case.